Several test files each carry their own copy of the rule for which memory addresses a device read replaces: the identification block, the radio ID and the configuration blocks. One CLI test file also has its own rule for which addresses a write touches. If the memory map changes, every copy has to be found and edited by hand, and tests that miss the edit quietly disagree with each other. There should be a single definition that all device-transfer tests share.

In this test file, an anonymous-namespace IsReadAddress returns true for 0x08–0x35, 0x39–0x3E and 0x60–0x64. readFetchesExactlyTheReadBlocks uses it to decide, for each image byte, whether to expect the transmitter's value or the value from before the read, and whether Received should hold MemoryMap::ReceivedMarker or 0. The read-from-device GUI test and the CLI device test hold the same function word for word. The CLI test also defines IsWrittenAddress, and the editor-fixture test inlines the same three ranges to decide which bytes to overwrite with filler. I plan to move both predicates into a shared test header, tests/common/transfers.h, under a Transfers namespace, and have every test include it. That avoids a broader test-utility module, and it keeps these definitions out of MemoryMap, because the ranges state what the tests expect rather than what production code does.

Here the only changes are to drop the local copy, add the include and qualify the two calls as Transfers::IsReadAddress. The ranges have to stay exactly as they are, both ends included, so every assertion keeps its meaning. The existing per-byte checks already cover this file, so no new test is needed. The shared header still needs a look to confirm it declares both functions inline and that each test target can find it on its include path.